The test sources are not laid out the way the project's formatter lays them out. Several statements in the root view tests are wrapped at a shorter width than the configured column limit, even though they fit on one line. The same drift shows up in other test files and headers. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files back in line with the formatter's output so that later changes stay free of layout noise. Behaviour must not change.

In the root view test file, three places are wrapped more tightly than the formatter wants. The workspace-header text expectation breaks before its expected vector. The signal emission for "clear-website-data-confirm" puts "clicked" on a second line. The idle-workspace loop breaks its list of pages after kGame. Under the wider column limit the first two each fit on one line. In the loop, kHistory fits on the first line and kSettings goes to the second. This is how the formatter itself would place them, and it is what a format check probably compares against. The other touched files show the same kind of drift: short inline functions in the view-model header get expanded, a comment's spacing is trimmed, using-declarations are sorted, and row tables are reflowed.

I am not going to hand-tune each spot. I will run the formatter over the affected files with the project's current configuration and keep whatever it produces, including layouts I would not choose myself, such as the expanded one-line member functions. Any hand edit would drift again on the next format run. Nothing that is compiled may change. The tokens stay the same, and only whitespace and line breaks move. The one exception is the swapped order of the two using-declarations, which does not affect meaning.

No new test is needed. The existing tests, RootViewTest among them, should pass unchanged, because the expected strings, widget ids and page lists are byte-for-byte the same. A second run of the formatter should report no further changes. I also need to check that no other files still differ from the formatter's output.